The simple moving average keeps its own hand-written windowed-sum loop, which repeats a pattern other rolling indicators also need. Sma should produce the same output through the shared way of walking window sums, so that window handling is written once and stays consistent across indicators.

Today Sma fills NaN up to index w - 1. It seeds an ExactSum with WindowSum(x, w - 1, p) and writes sum.Value() / p at w - 1. Then it slides the sum one element at a time, adding x[t] and dropping x[t - w] through to n. That loop is the generic "running sum over a fixed window" pattern. Other rolling indicators probably need the same thing over derived values, not raw arrays. So I am routing Sma through ForEachWindowSum and passing an element accessor plus a per-index sink. The accessor is a lambda returning x[i]; the sink writes sum / p into out[t]. I am not copying the slide loop again. The accessor form is what lets callers feed computed series without a scratch buffer.

The guards for w == 0 and n < w, and the leading NaN fill, stay as they are in Sma. ForEachWindowSum still needs a check: it must emit its first value at index w - 1 and every later index through n - 1. It must also keep the exact-summation behaviour, so results do not drift. A test should compare the new Sma against a naive per-window mean. It should cover w == 1, n == w, n < w, long series with large-magnitude values where cancellation would show, and NaN in the head.